The same small QString helpers are written again and again: many UI source files keep a private copy of the std::string-to-QString conversion, one file uses a differently named UTF-8 wrapper, and the form header exports yet another. On top of that, the help-topic numbers for the folders (Cadastro, Débitos/Créditos, Trimestre Anterior, Resumo) and for importação and navegação are hard-coded separately in the main window and in several screen headers. Each string helper and each topic number should be defined in one place, so the menus and screens cannot drift apart. Behaviour should not change.

Right now the main window's anonymous namespace declares its own Q(const std::string&) that wraps QString::fromStdString. It also holds six constexpr ints for the help menu: kAjudaCadastro 1003, kAjudaDebitos 1004, kAjudaTrimestre 1005, kAjudaResumo 1007, kAjudaImportacao 7 and kAjudaNavegacao 8. ContextoDaPasta maps a TipoPasta to those values, and the "Ajuda" menu actions pass them to ajuda(). The screen headers repeat the same values on their own. TelaCadastro has kAjudaCadastro = 1003. TelaValorDebito and TelaListaDebitos each have kAjudaDebitos = 1004. TelaMolduraCredito has 1004 and 1005. Nothing ties these copies together, so renumbering one topic means finding every literal by hand.

The string side is worse. Eight more .cpp files each define an identical Q in their anonymous namespace. CompensacaoPainel defines T(const char*) using fromUtf8. The form header exports an inline Texto(const char*) that TelaDadosIniciais calls next to its own Q. Three names do two jobs.

My plan is two small shared headers under ui/comum. The first, QtText.h, provides Q for both std::string and const char* (the latter as UTF-8). Every file then deletes its local copy and includes it. T and Texto callers switch to Q. The form header includes QtText.h and drops Texto, so anyone who reaches Texto through that header gets Q transitively. The second header, TopicosAjuda.h, puts the topic numbers in a topico namespace: kPastaCadastro, kPastaDebitosCreditos, kPastaTrimestreAnterior, kPastaResumo, kImportacao, kNavegacao. The values stay exactly as they are today.

I'm leaving the screens' static class constants (kAjudaCadastro, kAjudaDebitos, and the rest) in place and just defining them from topico. Removing them would push edits into every helpContext() and any outside reference, and keeping them costs nothing. In the main window I drop the local constants and refer to topico directly. The leftover "Help topics" comment above TelaAviso then introduces nothing, so it should go too.

Overloading Q on const char* needs one check. Every string literal that used to go through T or Texto must stay UTF-8 decoded; fromStdString also decodes UTF-8 in Qt 5/6, so the std::string overload is consistent. I also have to watch for ambiguity. A call with a std::string or a literal resolves cleanly. Something like a QByteArray or a string_view argument might not, and I should grep the converted files for that.

Two more things need care. Several files will keep an empty anonymous namespace after their Q goes away; that is harmless, but it could be tidied. A file that both includes QtText.h and still defines its own Q at korv scope would hit a redefinition error, so I'll make sure every local copy is gone, including any in files I haven't opened yet.

A test should pin down that ContextoDaPasta still returns 1003, 1004, 1005 and 1007 for the four folders, and 0 otherwise. It should also check that each screen's helpContext() equals the matching topico value. A quick check that Q("Situação:") yields the accented text guards the UTF-8 path.